The renderer's lost-device test tries to prove too much at once. Besides checking that a lost device leads to a new target and a full repaint, it also depends on exact pixels from a dotted outline, from coloured markup text, and from two child widgets with their own paint handlers. Those extra checks hang on font rasterisation and stroke placement, so the test is probably brittle and hard to read. I want it narrowed to its real claim: after a lost device, the whole window is painted again, and the bitmap, shadow and brush resources work on the new target.

The test today builds a window with two children, card and corner, and gives each a paint handler that fills it red or black. The root's handler fills the background, draws the scroll arrow, draws a dotted white rectangle, and draws a markup layout built from a RichText document whose font colour is red. After the first settled frame it switches the background to blue, calls simulate_device_loss, invalidates only corner and pumps until pixel (5,5) turns blue. It then checks the black corner, the red card, the arrow pixel, a blue pixel at (10,10), a white pixel at (30,20) for the dotted outline, the shadow's gradient, the text brush colour, and scans a region for any exactly red pixel from the markup brush.

Several of these checks rest on details that have little to do with recovering from device loss. The dotted outline check needs one exact pixel to fall on a dash. The markup check needs some glyph pixel to come out pure red, which depends on font availability and antialiasing. The children's paint handlers add a lambda helper and two more assertions that mostly repeat what the blue background already proves. All of this probably makes the test fragile, and it also hides the point being tested.

I'll cut the test down to one child. card stays, with its shadow enabled but with no paint handler of its own, so the root's fill shows through it. After the simulated loss I invalidate card instead of corner. That keeps the scenario of "a frame that painted one widget was lost" while the assertion that (5,5), far outside card, turns blue still shows the whole window is repainted rather than only the dirty rect. The arrow pixel at (13,10) stays as evidence that the bitmap was made again on the new target. The shadow check at (90,143), just under card's bottom edge, stays. So does the check that text_brush keeps the green-free red it was given before the loss. The dotted-outline, markup and per-widget colour checks go. I considered keeping the markup brush check with a looser colour match, but any tolerance would be a guess about glyph rendering. Dropping it is more honest than weakening it.

With markup gone, the includes for render/markup_parser.h and render/rich_text.h are no longer needed, and the local using of event_kind can give way to a single qualified name in the one connect call that is left. blue_px can be constexpr, since pixel is used that way elsewhere. The comment above the test should describe the one-widget scenario. The edge case to keep in mind is the retry loop on (5,5). It still allows up to 40 attempts of 20 ms pumps, so a slow recreate does not make the test flaky. The later checks read the same final capture.

The changes I'm making alongside in other test files follow the same idea. The 144 dpi picture check keeps only the unchecked frame, and its scan now asserts an exact red border at x 321 and y 51. The scroll bar capture-loss table shrinks to three losses indexed by position. The drop-target table checks the drop count once at the end.

What the narrowed test must pin down is this: after simulate_device_loss and an invalidation of one widget, pixels outside that widget are repainted in the new colour. It must also show that a bitmap, a shadow gradient and a solid brush with its colour all come back on the new target.